Choosing "Save as" closes the result table window straight away, before anything is copied. If the user then cancels the save dialog, the standings are gone for no reason. The result table should stay open while the save dialog is up, and close only when the copy actually becomes the open tournament. The same should hold after an import or a copy: the window goes because the tournament it shows has been replaced, not because some file command happened to run. Opening a tournament named on the command line at startup must keep working as it does now.

Right now the file commands close frmSerieTabell by hand in three places. lagreSom calls h.lukkVindu<frmSerieTabell>() before it shows TilFil, the FraFil::dataImportert handler closes it, and the TilFil::turneringKopiert handler closes it before calling h.turneringApnet(). The first call is the bug. The window disappears even when the save dialog is cancelled. It also means the shell's command code has to include and know about the standings UI.

The cleaner rule is that the result window belongs to the tournament it shows. Kopier_Turnering now hands the copy over through state.tournament.replace(...) instead of assigning AktivDatabase, so the replacement itself is the moment the old standings stop being valid. I'll drop all three manual closes and the standings include, and let the window go when the tournament is replaced. I still need to confirm that frmSerieTabell, or whatever owns it, reacts to that replacement. I also need to check that the import path ends in a replacement too, since its dataImportert hook goes away. The copy handler then does nothing but call h.turneringApnet().

Startup also needs reworking. kjorKvelmora currently calls apneKommandolinjefil with state and messages. I'd rather the files subsystem provide that behaviour when it wires up its commands. So Hovedmeny2 gets a std::function<bool(const QString&)> member, and kobleFilKommandoer fills it with a lambda that compares the result to Kommandolinjefil::Apnet. Main must check that the function is set before calling it, so a window built without the file commands simply reports "not opened" instead of crashing.

The main-window test should trigger FilLagreFilSom and check that TilFil is visible while frmSerieTabell is still there. It should then enter a name such as "Vinterkopi", click the copy button, and check two things: that Databasefil ends in "Vinterkopi.bcd" and that the result window is gone. Existing tests that reset AktivDatabase or read its path need to use tournament.close() and db().path() instead.